The history repository converts a history row into a BackupRunRecord through two private helpers kept in an anonymous namespace: the row-to-record mapping and an enum reader that avoids allocation. That mapping depends on the column order, which is set by the SQL statements defined elsewhere, so the select lists and the code that reads them by index live in different places and can drift apart silently. The row mapping should sit next to the queries that produce those columns, so other code can reuse it. Repository behaviour must not change.

Right now the repository file holds two local helpers. `record(const SqlStatement&)` reads nineteen columns by position. Columns 0, 1 and 4 are parsed as UUIDs for the run id, the job and the destination, and if any of them fails to parse it returns nullopt. Columns 7, 8 and 11 go through `enumAt`, which copies the UTF-8 bytes into a 32-element char16_t buffer on the stack and falls back to a default when the text is longer than that or does not parse. There are three call sites: `rowsWrittenSinceOpening`, the lambda in `fetchRunAsync`, and `records`. Each one calls `record` on a statement whose SQL comes from HistorySql: `rowsAfter`, `fetchRun`, and presumably a listing query in `records`.

The trouble is that the column indices are a contract with those HistorySql select lists, but the contract is written down in this file. If someone adds a column to the select, they have to remember to update a helper somewhere else. I want the row reader to live next to the SQL, as `HistorySql::record`. The three call sites then only change their qualifier, and the repository no longer needs the UuidText include for `parseUuid`. I could keep the mapping here and add comments pointing at HistorySql, but that still leaves the knowledge split across two files. Making HistorySql own the columns it selects is the cleaner boundary, and it also lets other readers of the history table, such as a WAL or import path, reuse the same mapping.

Behaviour has to stay identical after the move. That covers the stack-buffer enum parsing, its 32-character limit and its fallbacks (incremental mode, manual trigger, failed result). It also covers endedAt being left unset when column 10 is NULL, logTruncated being true only when the stored integer equals 1, and errorSummary and logPath staying optional. The comment explaining why enumAt avoids allocating during a 10,000-row export should move along with it. `exportLimit` stays in this file because `records` uses it for `reserve`. `fromEpochSeconds` and `enumFromString` need to be reachable from the new location, which I still need to check in that file's includes.

The only call site that gets more than a new qualifier is the `fetchRunAsync` lambda, reflowed because the qualified name makes the line longer. The logic remains "next() ? record : nullopt". The HistorySql header has to declare the function, and the build has to link it. The lock around `rowsWrittenSinceOpening` and the `withStatement` plumbing are untouched.

Tests should pin down the mapping through the public function. A fully populated row should round-trip every field. A NULL ended-at should give an empty endedAt. Unknown or overlong enum strings should produce the documented fallbacks. A row with an unparsable id, job id or destination id should yield nullopt and be skipped by `records` and `rowsWrittenSinceOpening` instead of failing the whole read. It would also help to have a test that runs each HistorySql select through `record`, so a column reorder breaks the test rather than silently corrupting records.